The media types that every package reader returns, such as the document-with-images result and the image map, sit under a front-end header and namespace. Readers like DOCX, ODT, EPUB and notebooks have nothing to do with the front end. These shared types should live in their own media module, so readers stop reaching into front-end code.

Right now the DOCX reader header includes "front/media.hpp". Both read_docx_with_media and load_docx_package return Result<front::DocumentWithMedia, DocxError>. The ODT, EPUB and notebook readers do the same thing. The notebook reader also takes a front::ResourceResolver in write_notebook. So the format readers depend on the front layer only for plain data types: a document paired with a MediaMap keyed by image target. That dependency points the wrong way. I want the types in "media/media.hpp" under the media namespace.

I'm moving them rather than adding aliases in front. Aliases would leave the odd dependency in place, and every user would still name front::. The DOCX work is a rename only. The include and the two return types change here, and collect_media, load_docx_package and read_docx_with_media change in the source file. The declarations stay the same apart from that. Other users of DocumentWithMedia, MediaMap and ResourceResolver need a look too, probably the front end itself. I expect no behaviour change. A build of the readers and their existing media tests should be enough to confirm it.